The benchmark's event-loop watcher, used while a results page is filled with 8,000 rows, measures the longest gap between loop turns by endlessly re-posting a queued call to itself. That chain of posted events is probably not an honest picture of a loop turn. It may be handled with a different priority than the network and timer activity the page depends on, so the reported stall may not reflect what a user sees. The watcher also needs a context object and a liveness flag to stop safely. It should measure real loop turns and clean up simply when it goes out of scope.

Today `LoopWatcher` takes a `QObject *context` and calls `post()` in its constructor. `post()` queues a lambda on that context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each run records `clock.nsecsElapsed() - last` into `longest` and queues itself again. The queue therefore always holds a pending event. The lambda can outlive the watcher, so a shared `alive` flag is cleared in the destructor and checked on each run. Posted events probably run in their own pass, and they can also be drained by nested `sendPostedEvents` or `processEvents` calls. I am not sure the gap between two posted calls matches a full turn of the loop. It may also crowd out the socket and timer work the search needs, which would distort the number the benchmark exists to report.

I want a `QTimer` member started with interval 0 instead. A zero timer fires once per turn of the event loop, next to the other timers and socket notifiers, so the gap between firings is the stall I care about. Its timeout handler does the same arithmetic on `clock`, `last` and `longest`. Because the timer is a member, it stops when the watcher is destroyed. The `alive` flag, the destructor, `post()` and the `context` pointer all go away. The `<functional>` include is probably not needed after this, but I need to confirm nothing else in the file uses it. The one caller in `main` becomes `LoopWatcher watcher;`. The watcher's scope still closes right after the search finishes, and I read `longestMs()` before that scope ends. The top-of-file comment should say a timer watches the loop.

To check, I run the benchmark and confirm it still finishes and prints the longest-gap figure. The first gap is measured from `last = 0`, which is the same as before.